Experiment titles can carry bidirectional control characters, such as a right-to-left override or an isolate that is opened and never closed. When the report page lists experiments as "title (date)", those marks spill past the title and reorder the date beside it, so a row can read misleadingly. Each title in the report page's list should be set apart from the date that follows it, so whatever direction marks a title holds stay inside the title. The stored title must not change. The report page tests need to expect the new form of the row text.

Today the report page's experiment tree puts the raw title into column 1, followed by " (date)". The test compares that text directly against "Второй (today)" and "Первый (today)". It checks that a row starts with the plain title. It also pulls a title back out by cutting the text at " (". Nothing separates the title from the date. A title that contains an unmatched override or isolate therefore keeps acting on the date text after it.

The fix I want is for the display to wrap each title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before the date is added. The workspace list needs the same behaviour. Its tests already expect this form, including odd cases: a stray leading PDI is dropped, and an isolate left open gets an extra PDI to close it. That suggests a shared display helper rather than separate logic in each place, though the exact helper still needs a look. I would rather isolate the title than strip control characters, because stripping changes what the user wrote. The isolate keeps the title whole and only stops it leaking into the date.

In this test file I add a small helper, isolated_title, which wraps a plain title in U+2068 and U+2069. The expectations for both rows, and the startsWith check after toggling a mark, are built from it. The title_of lambda still cuts at " (". After that it drops the first and last character, so the comparison with "Гамма" and with the Heading1 paragraphs in the generated document still compares bare titles. This works only because the test titles are plain Cyrillic words. For those, the display adds exactly one mark on each side. Titles that need extra PDIs are covered in the workspace tests, not here.

What these tests should pin down is the exact text of each row: the isolate marks around the title, then " (date)". They should also confirm that the report itself still uses the unmodified title for its headings. That keeps the display marks out of exported documents.